The image view the kernels read now records its element type as a typed value instead of a bare integer code, so the batch-scorer test's image helper has to build its views that way. Two behaviours of the NCC scorer also lack direct tests. A window whose weighted variance is at or below the flatness limit must score undefined. An image must have at least three rows and three columns before anything scores. Finally, the batch-scorer comparison should make sanitizer builds catch any read past the end of the point list.

The test helper `Image::view()` currently returns an `ImageView` built from its integer `kind`. That was `0` for double and anything else meaning uint8, and it matched the old integer constants. The view now carries its element type as a scoped enumeration. The gateways already build it that way through a shared `readImage`, and the strip-filter test already maps its `0`/`1` kind onto `kDouble`/`kUint8` when it builds a view. So the helper has to map its `kind` the same way: `0` becomes `mexgeom::Element::kDouble`, anything else `kUint8`. The helper keeps its own integer `kind`, because `data()` and the random image maker branch on it. Only the point where the view is made changes.

While I am in this file, I want two rules that the NCC scorer relies on to be pinned down directly rather than only through the bulk random comparison. The first is flatness. A window is flat when its weighted variance is 1e-9 or less, in squared image units, and a flat window in either image must give the caller's undefined value. I use 5×5 images filled with 7 and an identity H. The weight matrix places three samples, at rows 1, 2 and 3 of column 2, with weights 1, 1 and 0. I put s, -s and 0 there, so the mean is exactly zero and the variance is s squared as a double. That makes the threshold testable at the exact boundary. I search for a double whose square is exactly 1e-9: start just below `sqrt(1e-9)` and step up with `nextafter` a few times. I assert that the search succeeded instead of trusting it.

The cases cover both sides of the limit. Variances of 2e-9 and 1.1e-9 in both images must score 1 within 1e-12. The exact limit must be flat, in X alone and in Y alone. So must 0.9e-9 in either image, and 1e-12 in both. This checks that the comparison is "or less" and not "less than", and that each image is tested on its own. I compare the undefined result to `kUndefined` with `memcmp`, because a NaN never compares equal and I want the exact value passed in to come back out. Both `kNearest` and `kBilinear` run for every case.

The second rule is the smallest image that can score. Samples count as inside from row (column) 1 up to but not including the last one, so three rows or columns are the fewest, and then only row or column 1 is usable. X and Y are the same image, with element (r, c) = r + 10c, so each window has variance along it. One window runs along row 1 of a 3×9 image and the other along column 1 of a 9×3 image, and both must score 1. The same windows on 2-row and 2-column images must give NaN. Here the call uses the scorer's default undefined value, so `std::isnan` is the check.

For the batch scorer comparison, the point vector `u` is filled with `push_back`, so its capacity is probably larger than 2K doubles. A kernel that read one point too far would land in allocated but unused storage, and the address sanitizer would stay silent. Calling `shrink_to_fit` after filling it should leave storage of exactly 2K doubles in practice, so an overread past the points faults in sanitizer builds. The call is non-binding, but the common standard libraries honour it.

Nothing else in this file needs to follow the type change. The mode list, the comparison loop and the kind-mixing logic stay as they are. I will still check that every other caller that builds an `ImageView` from an integer has been moved over.